The drawing test suites each repeat the same suite-level setup. ShadowDrawing and LightDrawing both build a shared pixel world of their own size before the first case and delete it after the last. Both keep their own static pointers to the world, its window, its manual timer and its engine. The copies can drift apart, and the world pointer is left dangling after teardown. I want one shared fixture that both suites can reuse, sized per suite, so a new drawing suite gets a suite-wide world without copying this code. The tests' behaviour must not change.

Right now ShadowDrawing derives straight from ::testing::Test. Its static SetUpTestSuite creates a ZEPixelWorld(kWidth, kHeight) and then copies three things into static inline pointers: the address of m_Window, m_pTimer and m_pEngine. TearDownTestSuite deletes the world but never clears ms_pWorld. LightDrawing has a near-identical copy of this block. Those four statics are just aliases of members the world already exposes. In ShadowDrawing, ms_pTimer is probably never used at all.

The fix is a small class template in the shared test header, next to ZEPixelWorld. It is parameterised on Width and Height, because the two suites each pass their own kWidth and kHeight constants. It owns only the static ms_pWorld: it news the world in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. I considered keeping the window, timer and engine aliases in the base as well. I'd rather not: they only restate ms_pWorld->m_Window and friends, and they would go stale in the same way the world pointer does. I also considered a gtest Environment, but that would share one world across every suite. Per-suite sizes and per-suite lifetime are what the current code has, so a templated fixture keeps them.

With the aliases gone, every use inside ShadowDrawing has to go through ms_pWorld. That covers four places. SetUp's checks on Ok, Error and m_bStencilBuffer, plus the Reset call. Assigning E from m_pEngine. The Look, Clear, terrain Render and RenderShadows sequence. The At call in Floor. Since m_Window is a member and not a pointer, ms_pWindow-> becomes ms_pWorld->m_Window. LightDrawing needs the same rewrite, including its test body's calls to ms_pTimer->Advance, which become ms_pWorld->m_pTimer->Advance. I should search the other drawing suites for the same pattern while I'm at it.

One edge case matters. Because the base is a template, each instantiation gets its own static inline ms_pWorld. Two suites that happen to share dimensions would still share the pointer variable across those instantiations. That is fine only because gtest runs suites one after another and teardown nulls the pointer before the next suite's setup. Otherwise the second SetUpTestSuite would overwrite a live world. Deriving classes also lose the ms_pTimer and ms_pEngine names, so anything still using them will fail to compile, which is what I want.

No new test is needed. The existing shadow and light cases are the check: each should still assert that the window is Ok, the shadow cases that it has a stencil buffer, and produce the same pixel values. The corona fade test in LightDrawing should still read 192, then about 48, then 0 as the timer advances. That confirms the timer reached through the world is the same object as before.